The headscan dense-surface tests only build projects from the hand-made matches in matches.csv. So we never measure how the dense surface holds up when a user relies on automatic matching, which is the common workflow. I want the same real-head checks for head01 and head04 run on automatically found matches, scored against the scan's true depth in the same way.

Today MakeHeadscanProject always reads matches.csv. ScoreDenseSurface also assumes the rendered points in pair.m_XW come in csv order: it indexes truth.csvRowDot row by row and rejects any matrix whose row count differs from it. Automatic matching breaks both assumptions. It finds an unknown number of matches in its own order, and some of them may sit on no dot at all. I'll give MakeHeadscanProject an option, defaulting to the given matches, that runs RunAutomaticMatching with default params instead of reading the csv. The rendering that follows stays the same.

To score, I need each match's dot. I'd rather recover it geometrically than carry csv order around. For each stored match (1-based, so subtract 1), take the nearest dot in image 1 within 1.5 pixels, or -1 if there is none. That works for both paths. ScoreDenseSurface then takes this per-row dot list, skips -1 and out-of-range entries, and still checks the row count and three columns. With fewer than four usable points it returns an empty score rather than fitting a similarity. The tests run both heads with automatic matches. Their margin bound is looser, probably 0.7, because the extra side dots extend the surface round the head.